The program's own smoke test can already open menus, inspect the transaction list and report the open data file. It cannot yet exercise bank import, which is one of the most-used paths. I want the step file to be able to say "importeer" followed by the path of a bank file. The import should then run the way a user would run it, through the menu with the default filter. Every message box that comes up should get the answer a user would give. The report should record each box's text and the number of transactions afterwards, so regressions in import show up without anyone clicking through it by hand.

The import subsystem connects in connect_import. There it registers the QF_Importeer window factory and the menu hooks, and it has no smoke-test step yet. The list subsystem already registers "lijst" and "laatste_jaar" through registreer_rooktest_stap from its connect function. The smoke-test header says each subsystem registers its own steps when it connects to the main window. So the natural place for the new step is inside connect_import, with the step itself in this file's anonymous namespace next to bank_website.

The import window runs modally, so once I click mnu_bank_importeer, control does not come back until the window closes. Any work inside the window has to be queued before that click. A zero-delay singleShot on core runs inside the modal loop. It finds the loaded QF_Importeer through core.windows().loaded, then fills txt_MuBestand with the path and txt_filename with the part after the last '/'. That is what the browse button would do. It then enables cmd_importeer and clicks it.

The import can raise message boxes, and any of them would block the run. For these I start a repeating QTimer on core, every 20 ms. It looks at QApplication::activeModalWidget, and if that is a visible QMessageBox it records the text. It clicks No if the box has one and OK otherwise, so questions are declined the way a cautious user would. The texts go into a shared vector, because the lambda outlives the function's stack frame. A box can have multiline text, so I replace CR and LF with '|' to keep one report line per box. After the modal loop returns I write "box:" lines and then "transactions:" with lst_mutaties.size().

One edge case: once started, the timer keeps answering boxes for the rest of the run. That matches "from then on every message box is answered" and suits a headless test, but I should state it in the comment. If the window fails to load, the queued lambda just returns. A test should pin down that a known bank file gives the expected box lines and transaction count, and that a file whose import raises a question gets it answered with No.